When a study row's gear-ratio synthesis fails partway, the row reports no ratios at all, even those the synthesis already formed. The single calculation keeps them. Study rows should report each ratio that was formed, so that study output matches the single calculation and failed rows can be diagnosed.

Today RowResult holds muv, iv and nuv as plain Reals that are set only after ComputeGearRatios returns or the fixed autopilot's ratios are copied. have_ratios guards all three at once. If the synthesis throws after forming muv, the row drops it, although the controller holds it and the single calculation keeps it. Tnu is already optional, so a fixed autopilot can leave it empty when iv / nuv fails. Making muv, iv and nuv optional lets each ratio be present or absent on its own. have_ratios keeps its meaning: the synthesis completed, or the autopilot is fixed.

In ComputeRow I need to know which ratios were formed. Before the synthesis I can set each controller field to NaN. The synthesis stores each ratio as it forms it and reads none it has not stored, so after a failure any field still NaN was not formed. In the catch, for non-fixed rows without ratios, I copy the non-NaN values. Tnu from the synthesis should then come from the controller directly. Code that writes muv, iv and nuv probably needs a look now that they are optional. Tests should pin a synthesis that fails after muv: muv is present and iv, nuv and Tnu are empty. A fixed autopilot whose iv / nuv fails should keep its ratios and leave Tnu empty.